Several source files each carry their own private copy of the "read a recordset column, convert it to text and trim it" helper. Some copies go through basApplication's ReturnFieldValue and others through clsAllForms's. The copies can drift apart, and it is hard to tell which flavour a given file relies on. The field readers should be shared, with each caller keeping its current behaviour.

In this file, an anonymous-namespace FieldText reads a column through framework::basApplication::ReturnFieldValue and returns its trimmed string. CSLinkField::PutRsInForm builds its own lambda that does the same thing through framework::clsAllForms::ReturnFieldValue. Other files repeat one of these two patterns under names like FieldText or Text. So there are two distinct behaviours, and I must not merge them. The basApplication form becomes the shared framework::FieldText. The clsAllForms form becomes framework::EditorFieldText, probably declared in a RecordReading header that the other files include. Each call site picks the shared reader whose underlying ReturnFieldValue matches what it used before, so converting null or empty values stays as it is.

Here I can keep the call sites unchanged by bringing framework::FieldText in with a using-declaration. The PutRsInForm lambda becomes a one-line forward to EditorFieldText that still takes a const char* name. The clsUITools include looks unneeded, and the build will confirm that. A test should check that both readers trim whitespace and return the same text the old local helpers did, including for null fields.